Importing a Bitwarden JSON export builds the whole parsed tree before anything is checked, and the only check afterwards is the general nesting limit. A file someone picks could be deeply nested, or hold an enormous number of items, folders, members or values, and the importer would spend the memory and time to build all of it before refusing. The importer should refuse such files early, at bounds no real export reaches, while files just inside them still import. A file with too many entries should be told "This file has more items than an export can hold." Over-deep files still get the ordinary not-an-export message.

Today parseJson replaces unpaired surrogates into a wiped SecretString and hands it to OrderedJson::parse. It wipes the cleaned copy and then runs checkDepth over the finished tree, which refuses nesting past maxJsonDepth. It wipes the tree's strings if that fails. Any nlohmann exception becomes a JsonError carrying only the error id. The order is the problem: depth is judged only once the tree exists, and size is not judged at all. For the general callers that is acceptable. For text from a file a person picked, the costly part is building the tree, and that has already happened by the time anything can refuse it.

I want a second overload of parseJson that takes maxDepth, maxEntries per container and maxValues in total. The plain overload behaves as before. Both share one body, parseCleaned, which takes an optional scan. The nlohmann parser callback looks like the obvious hook, because returning false from it can keep values out of the tree. But it rescans a container for every member it closes, so a wide container costs far more than it should. Instead I run a separate SAX pass, BoundsScan, that follows the text without building anything and throws at the first container past the limits. The real parse runs only if that pass gets through.

BoundsScan keeps a stack with one counter per open container and one running total. Every scalar, and every container as it opens, counts as a value: it bumps the enclosing container's counter if there is one, and the total. Keys are not counted, so a container's limit is on its members' values. Opening a container refuses once the stack already holds maxDepth entries, which makes maxDepth the deepest allowed nesting. Exceeding a counter throws JsonLimitError with Limit::Entries, and depth throws Limit::Depth, so the caller can tell them apart. parse_error returns false. Malformed text then stops the scan quietly and falls through to the building parse, which reports it as a JsonError as before.

Because the scan can throw something other than a nlohmann exception, parseCleaned needs a catch-all that wipes the cleaned text and rethrows. Otherwise a refused file would leave the surrogate-cleaned copy unwiped. checkDepth stays afterwards. It is redundant when the caller's depth is smaller, but it keeps the plain overload unchanged.

Outside this file, the header declares the new overload and documents that containers count as values. The Bitwarden importer calls it with its own maxExportDepth, maxExportEntries and maxExportValues. It catches JsonLimitError ahead of JsonError and maps Entries to the new "too many items" message and Depth to the existing not-an-export message. A new vault/json_limit_error.h has to carry the exception type and its limit() accessor. I still need to check how that type relates to JsonError, so the catch order stays right.

The importer tests should fix the boundaries exactly. Sixty-four levels import and sixty-five are refused as not an export. A megabyte of opening brackets is refused without building anything. Exactly 100,000 items import and report 100,000 notes. One more item, 100,001 folders, or a root object with 100,001 members each give the too-many-items message. So does a file whose arrays each stay within the per-container bound but hold more than four million values in all. Each refused case should also leave the returned data empty.